Every tween update pass looks up each tween's handle in the registry before updating it, even though tweens almost never disappear mid-pass. With many tweens this per-frame cost adds up. The check should be skipped in the usual case, and a completion that clears the registry must still stop later tweens in that pass from updating.

UpdateAll copies m_tweens into a snapshot and, for each entry, calls m_tweens.count(handle) to skip tweens cleared by an earlier completion. That is one map lookup per tween per frame, paid even when nothing was removed. The comment I'm adding rests on Clear being the only thing that takes tweens out of m_tweens during a pass; I still need to confirm that stop and finish only defer removal and never erase mid-pass. If that holds, the lookup matters only after a Clear.

So I'll add a counter, m_clears, declared in the header and starting at zero, and bump it at the top of Clear. UpdateAll records it before looping and checks membership only once it has changed. After a mid-pass Clear, every remaining snapshot entry gets checked, which covers tweens re-registered after the Clear. A 64-bit counter won't wrap in practice. Tests should show that a completion calling Clear still stops later tweens from updating in the same pass, and that a normal pass updates and finishes tweens as before.